Deleting a preset loads its neighbour, and that load posts its own confirmation. The user may then read the load message instead of the deletion confirmation. A confirmation can also arrive while the quiet window after a load is still open. It is then dropped and never seen. Only the newest confirmation should appear, and only after the quiet window has ended.

Right now showInfoAfterQuietWindow calls juce::Timer::callAfterDelay with confirmationDelayMs and then calls showInfo if the view still exists. This has two problems. First, every pending confirmation fires, so when two are queued (the load of the neighbouring preset, then the deletion) they race, and the last one to land wins. Second, JUCE timers can fire early. A callback can then land inside the quiet window, and showInfo drops messages while the processor is in that window after a load.

My plan is to keep a serial counter on MainView. Each call bumps it, and a callback that fires with a stale serial does nothing. When a callback fires, it reads feedbackQuietUntil from the scene store. If getMillisecondCounter is still below that value, the callback reschedules itself with the same serial for the time remaining plus a 10 ms margin. This needs a private scheduleConfirmation helper and the serial member in the header. A test should pin down two things: that an older pending confirmation is superseded by a newer one, and that a confirmation firing before quietUntil is deferred rather than lost.